The start-up tasks test that checks the key monitor lives from each show to the next hide has a lifetime bug. It ends with a monitor still installed, and that monitor goes on counting into a variable local to the test body after the test body has returned. The fixture's teardown then touches memory that no longer exists. The test should stay correct right up to teardown, with no undefined behaviour for a sanitizer or a bad run to expose.

The test keeps a local int counting live monitors and captures it by reference in the installer lambda. Each FakeKeyMonitor it returns holds a reference to that counter and probably decrements it when destroyed. The test finishes after two appear() calls with no hide, so startup still owns one monitor when the body returns. The local counter is gone by then. The fixture's startup member is destroyed later, during teardown, and the monitor's destructor writes through a dangling reference.

I could call onDisappear() or reset startup at the end of the test. But that only holds if every later edit remembers to do it, and an ASSERT failing partway through would skip it. A sturdier fix is to move the counter into the fixture and declare it before startup. Members are destroyed in reverse order of declaration, so the counter outlives anything startup owns. I'll add a comment on the member saying why the order matters, so nobody reorders it. The lambda then captures this and the widths list explicitly instead of using a blanket &, and the assertions read the member. The checks themselves stay the same. The installer still expects zero live monitors before it installs another, we still see one after showing, zero after hiding, and three recorded widths in the end. No new assertion is needed. The point is that teardown stays well-defined even though a monitor is still installed when the test ends.